The change-history tests never check, at the end of each test, what the fake messenger was left with. A test can get a question answered by some fallback nobody chose, or leave queued answers and messages unchecked, and still pass. Each test should end with the messenger shown to be fully accounted for, as the other suites now require.

Today `cleanup()` in TestChangeHistory only resets `m_history`, `m_access` and `m_source`. Nothing checks `m_messenger` afterwards. The "frame delete" case in `eachChangeWritesItsEntries` calls `DeleteLicenseFrame(4)`, asserts that one message was shown (its confirmation, answered Yes) and clears the messenger. But it never queues that Yes, so the answer probably comes from a default in the fake. Other suites are gaining a `VERIFY_MESSENGER` check in their cleanup, and TestLogFile now enqueues an answer only when a question is expected. That suggests the check probably fails on a question with no queued answer and on answers left unused. I'll add the same check at the end of this file's `cleanup()`, after the resets, and queue `Messenger::Answer::Yes` before the frame delete so the confirmation's answer is stated in the test.

I'll also fix the comment in `anotherDeskRecordsOnceTurnedOn`. The filter range is built from `m_clock.today()`, which is the test clock and not the real date, so "around today" misleads. The other change cases still need a look, to confirm none of them raises an unqueued question or leaves messages that the new check will reject.